Several benchmark programs each keep their own copy of the median helper, and this copy disagrees with the others: for an even number of rounds it returns the upper middle value instead of averaging the two middle ones. The benches should share one definition so their reported medians agree.

Here median sorts a copy and returns values[values.size() / 2]. For an odd count that is the true median. For an even count it is only the upper of the two middle values. Both default round counts in the usage line, 30 and 10, are even, so by default this bench probably reports a slightly biased number. The other benches define median with averaging for even counts, and two of them also carry identical threadSeconds helpers. Fixing this copy alone would leave the duplication in place, so I am moving median and threadSeconds into a shared BenchTiming.h in the tintlace namespace. Each bench then includes it and, where needed, pulls median in with a using-declaration.

After the move, this bench presumably gets the averaging median, so its even-count results can shift a little. I should state that in the summary. I also need to check whether <algorithm> is still needed here once std::sort leaves this file. The glyph bench already sits inside namespace tintlace, so it needs no using-declaration. A small check of the shared median should cover odd and even counts and an unsorted input.